The C export of screens (`screen export --c DIR`) writes its header, source and example sketch through save-and-rename. A name in the folder that is a symlink to a character device such as /dev/null gets replaced by a regular file instead of being written into. A name that is a folder leads to a failure partway through. Render and batch export already follow a rule for outputs that are not plain files. The C export should follow the same rule: write into FIFOs and character devices, and refuse folders or block devices up front, writing nothing of the set.

Today ExportScreensAsC creates a QSaveFile for each of the three outputs (header, source, sketch), writes all three, and only then commits them, so a full disk leaves the old set intact. A QSaveFile commit renames a temporary over the target. That means a symlink to /dev/null at t_screens.c is swapped for a regular file, and a folder named t_screens.h makes that file fail to open or commit. None of this checks the output rule that the other screen outputs use.

I plan to classify every name first with ClassifyOutputPath(path, OUTPUT_DIRECT, &reason) from res/output_file.h. If any name comes back Refused, the whole export stops with IDS_CEX_WRITE_FAILED, the path and the reason, before anything is written. That keeps the all-or-nothing promise for folders and block devices. Names classified Replace keep the QSaveFile path. Names that are direct targets, such as a FIFO or character device, get no save file. In the commit loop those go through WriteOutputFile, and the export fails unless it returns Written.

I considered opening every target directly, but that would lose the atomic replace for ordinary files. Adding special cases inside the QSaveFile loop would repeat a rule that already lives in one place. The saves vector becomes indexed by output so the two loops stay aligned, and *written now records the path itself rather than the save file's name. The header comment on ExportScreensAsC has to say that names are judged by the output rule first.

The existing test should gain two cases, each with prefix t. The first is a folder where t_screens.c links to /dev/null: the export exits 0, the link is still a symlink, and t_screens.h is written as a regular file. The second is a folder where t_screens.h is a directory: the export exits 1, the directory is untouched, and neither t_screens.c nor t_example.ino exists.